Deeply nested folder trees crash the program. A chain of a few hundred thousand folders runs out of stack when it is copied, compared, or checked for containment before a move. Folders should nest to any depth, and these operations should keep working at any depth.

Right now isWithinFolder calls itself once for every nested folder, through std::any_of over the entries. So a chain 200,000 folders deep puts 200,000 frames on the stack and overflows. The fix is to keep the walk but hold an explicit std::vector of pending folder pointers: pop one, compare its address to the node, and push its subfolders. The visiting order doesn't matter, since the function only needs a yes or no. That means taking <vector>. The tree copy and the tree equality used by copyFolderInto probably recurse in the same way, and they still need a look and the same treatment.

The test should build one long chain with a section at the bottom. It should check containment both ways. Then it should copy the top into a fresh sibling, expect the copy to compare equal to the top, and expect the top not to contain the target. None of this may recurse anywhere.